The display model currently writes every warning as finished text, and the virtual display session asks for that text in Russian. Grouping of repeated warnings works by stripping the digits out of that text. The model should report what it found, not how to phrase it. Each front-end, whether the English command-line tool or the Russian window, should word warnings itself. Repeats should be grouped by the kind of finding on the same line, not by comparing text.

Today display::Warning carries a ready-made message, and the session sets options.language to kRussian so the model phrases it for the window. GroupWarnings builds its key from the line plus the message with every digit removed, so that the measured times, which differ from byte to byte, do not split a group. That only works as long as the wording has no other digits and never changes between languages. The code already suggests another route: keep the language option and add more string munging. I would rather have the warning carry its kind and its measured time, and key groups on line plus kind. The CLI's show and check paths then call a shared English sentence builder, and the app calls a Russian one. The language option goes away from the session.

In the pane tests, the strictOnly loop can no longer stream warning.message, so it uses the Russian sentence instead. The repeat test currently claims "the times differ" by comparing message text. It should compare measuredNs directly, because that is what actually differs within a group. The grouping tests should show that repeats on one line collapse into a single counted item whatever their times.